The New Map dialog and tarntool can only learn that new-map parameters are unusable (too many or too few points, a side too long, a non-positive spacing) by calling CreateMap, which clears the map as it builds. They need a way to validate the parameters on their own first, so that a bad size is reported before anything is touched.

Today CreateMap does its validation in its first lines. It computes columns times rows as a long long and throws ETarnError with the coded messages: E0005 above kMaxGridPoints, E0006 below the minimum, and msg::InvalidMapSize (E0004) when a side exceeds kMaxGridSide or spacing is not positive. Only after all that does it call net.Clear(). The map is already safe from bad input. The problem is that a caller who wants to check the parameters without building a map cannot, because the checks are private to CreateMap.

I'll split those checks into a public CheckNewMapParameters and have CreateMap call it first. That way there is a single set of rules and the two paths cannot drift apart, which would happen if the dialog and tarntool copied the limits. The dialog and tarntool still need to be switched over to it, and that needs a look. Tests should confirm the same error for each limit at its boundary, in both functions, and that the map stays unchanged after CreateMap refuses.